The error messages this file reports about damaged pieces and piece hashes are fixed English strings, built by gluing a path onto the end of a sentence. The user interface cannot show them in other languages. Each message should be a whole sentence that translators can see and reorder, with the path or file name placed where their language needs it.

Today CheckFirstPiece and PieceHashes::Check build Status::Corruption messages by string concatenation. The first-piece check and the checksum mismatch append the full path after a colon. The data-hash mismatch prepends GetFileName(path) and splices in kDataHashFault. A translation catalog can only work with whole sentences, so the fix is to wrap each sentence in Tr with a %1 placeholder and then Fill it with the path or file name. The same pattern is being applied to the join, list-file and numbered-piece code alongside this file.

For the data-hash message I am writing the full wording, "its data does not match its header's hash", straight into the translatable sentence. That way the translator sees the entire text, not a constant joined in at runtime. Whether kDataHashFault is still used elsewhere needs a check before anything is done with it. I have to add the translate header include. Tests should confirm that with no translation loaded, each message still reads as a full sentence with the path or file name filled in. The checksum-mismatch message in particular should come out identical to the old concatenated text.